The test's walk routine builds its own per-member record by decoding each entry inline: name, result code, CRC register, ran-out flag and the bytes. Other tests probably need the same comparable line, and separate copies can drift apart. The record should be produced in one shared place so every test formats it the same way.

Right now the extract lambda inside walk does its own decoding. It sets up a string and a FunctionSink that appends each chunk it receives, then calls core.unit.decomp with entry.unitpos, entry.offset, entry.size, entry.attrib and a ran_out flag. It then joins entry.name, the return code, core.unit.output.crc, ran_out and the bytes into one line, with spaces between them. This format is what the runs are compared on. If another test builds the same line its own way, a small difference such as field order or which CRC it reads would make the comparisons quietly disagree.

I'll add a declaration, decode_member_line(ReaderCore&, const Entry&), to the shared testsupport header next to the blocksort helpers. That header also needs <string>. The lambda then just pushes back the returned line. The definition still needs to be written in the support source file and has to keep exactly the old field order, separators and CRC source, or the walk comparisons will change. Its comment should say which fields go into the line. Any existing test that compares walks should still pass unchanged.